The spectrum analyser redraws the area under its curve every frame by filling the whole path, and that general path fill is costly on large displays. In the usual case the fill is a solid colour or a gradient that changes only from top to bottom, and the outline is stroked over the area's top edge afterwards. That case should draw faster. Frames must look the same as before, within a few levels per channel, so users see no change apart from the time taken to render.

At the moment renderImage scales the spectrum path to the image, rounds its corners, and closes the area beneath the curve outside the image. If any strip top lies above the bottom, it sets the transformed area fill on the graphics context and calls fillPath. So every frame builds an edge table for a long, dense path, even though the outline stroke is drawn over the area's top edge anyway. The area's upper boundary therefore does not need exact antialiasing. Each column only needs to be coloured from its curve height down, and each row can take one colour.

My plan is to flatten the curve once per frame and record its height at each column centre. Past the curve's ends the height stays level, and where segments overlap I keep the minimum. Then the area is written row by row, one colour per row, and the existing fillPath call is kept as the fallback. The fallback must cover anything this shortcut can't reproduce: an opacity below 1, a tiled image, a gradient that isn't purely vertical, and a column count that doesn't match the image width. I'm not writing a custom scanline rasteriser for general gradients, because restricting the fast path to a vertical gradient is what makes one colour per row correct. The header needs the new helpers, plus two reusable buffers for column tops and row colours so nothing is allocated each frame.

The test renders the same noisy sine frame twice, both with the editor's top-to-bottom blue gradient. One copy is at full opacity, which takes the row path. The other is at 0.9999 opacity, which forces the general fill. I expect every pixel of the two images to agree within 3 per channel. This confirms the row fill matches the path fill.